The binary property list code can build an object table and read files back, but it cannot write a date object. There is also no single way to turn a whole property-list value into a finished file. Callers that hold a value and need the encoded bytes have to assemble them by hand. Add date output and a way to encode a complete value in one call, which yields nothing when the value cannot be represented as a property list.

The writer class in brindlecue::platform::bplist has one entry per object kind: integer, real, string, data and UIDs. There is no date, so a value tree holding a date has no object to map to. I'm adding a date method that takes seconds since 1 January 2001 (UTC). It mirrors real, and it probably encodes with the date marker and an eight-byte double. I'm also adding a free function, write, that walks a platform Value and returns the whole file. A forward declaration of Value in brindlecue::platform is enough, so this header doesn't need the Value header.

Putting the walk in a free function keeps the object-table writer independent of Value. When Value holds absent or null anywhere, even deeply nested, write returns an empty vector rather than failing with an error. The implementation and Value's date accessor still need checking. Tests should round-trip each kind through the reader, including date, nested arrays and dictionaries, and should check that a null inside a container gives empty output.